In a question message box, pressing Alt+O currently triggers the hidden "&Okay" button, which closes the question without a real Yes/No choice. Hidden buttons should ignore their access keys, so that only the visible answers respond, for example Alt+Y for Yes.

Today Btn::LayoutCaption creates a window-context QShortcut for Alt plus the caption's access key and connects it straight to Btn::DoClick. The shortcut belongs to the button, but nothing checks whether the button is shown. In a question, frmMsgBox keeps its "&Okay" button hidden, yet the Alt+O shortcut still fires DoClick and ends the wait. I could disable or delete the shortcut whenever the button is hidden, but then every show/hide path would need to keep it in sync. A visibility check inside the activation lambda covers every case at the moment it matters, and it only replaces one line with three.

The test should bring the window active first, because window shortcuts only fire in the active window. It then checks that Return and Alt+O leave question.Wait set, and that Alt+Y clears Wait and sets Reply to true.